When a result file's payout line under a race is damaged, for example one digit changed so it no longer matches the venue's summary table, DayPayouts still settles that bet type from whichever figure it read. That can pay a ticket a wrong amount. A contradicted bet type should stay unsettled, and the race's other bet types should still be paid as usual.

Today the DayPayouts constructor builds each venue's races from the payouts printed under each race and trusts them. The same file also carries a summary results table for the venue. When the two disagree there is no way to tell which figure is right, so paying from either one is a guess. My plan is to look up the venue's summary inside the constructor with FindVenueResultIn and a quiet observer. If the search ends Found, I run CompareWithSummary against venue.races, and for each disagreement I reset only that race's slot for that bet type to an empty BetSettlement. I prefer this to dropping the whole race or the whole venue, because the other bet types in that race are still consistent and should pay. If the venue has no summary, the checking step is skipped and the race payouts are used unchanged.

The test takes the real K240710.TXT file and changes one digit in the second occurrence of "26580", which is 大村 1R's ３連単 under the race. Settle for that trifecta must then return nothing, while the Win on boat 5 still returns 770 yen. The BetName cleanup in the ui files is separate from this work.